The Zassenhaus code over Z only exposes factoring from scratch: it picks its own prime and computes the modular factorization itself. A caller that already holds a suitable prime and the monic irreducible factors of f modulo it cannot reuse them. It has to redo that work, and it cannot drive the choice of prime. Callers want to hand in that modular factorization and get back proven integer factors. This matters for a univariate factoring path that chooses its own primes.

Today factor_square_free_integer does everything in one body. It tries primes, rejects those that divide lc(f) or leave a non-square-free image, and runs distinct-degree and equal-degree splitting. It keeps the best prime together with a possible[] degree table, and then it Hensel-lifts and recombines, proving each factor by exact division. I want to cut that body at the point where the modular factors exist, and expose the tail as recombine_hensel_factors(f, factors, F, possible). The existing function then just ends by calling it. If fewer than two modular factors are given, f is irreducible and comes back alone.

External callers usually will not have a degree table, so possible defaults to empty. The subset loop must treat any degree beyond possible.size() as allowed, where today it indexes possible[dsum] unchecked. The file-local image() helper moves out as gfp::image(F, f), which the new caller also uses. Tests should check that products multiply back correctly, including x^12 - 1, x^8 + 1 and cases with a negative leading coefficient.